Converting a large list text to CR LF line ends costs more than it should. When the text is not already in CR LF form, it is scanned for its NUL end and its line ends are counted twice: once to decide whether anything must change, and again to build the result. The counting of CR, LF and CR LF pairs also does more work per sixteen-byte block than it needs to on texts with many short lines. Lists of many megabytes should be checked and converted with one counting pass, and counted faster, with exactly the same results as today.

Today `MakeCrLfLines` finds the NUL end with `UpToNul` and hands that prefix to `HasCrLfLines`, which checks the last two bytes and calls `CountBreaks`. If the text is not in CR LF form, it then calls `ToCrLfLines` on the whole string. That call runs `UpToNul` again and `CountBreaks` again before sizing and filling the result. So for text that needs converting, the NUL search and the full count happen twice, and the second count returns exactly what the first one did.

The fix for the double work is to count once and reuse the result. I'll split the answer to "is this already CR LF form?" into a helper that takes the text and its `BreakCounts`. The rule stays the same: empty is fine; otherwise the text must end in "\r\n" and the LF count and the CR count must both equal the pair count. The building half of `ToCrLfLines` becomes an internal function that takes the counts as well. Then `MakeCrLfLines` can run `UpToNul` once and `CountBreaks` once, and either trim the string or build the result from the same numbers. `ToCrLfLines` and `HasCrLfLines` keep their behaviour. `HasCrLfLines` still bails out before counting when a text of two or more bytes does not end in CR LF. For a one-byte text it now counts before saying no, which is harmless.

The count itself is the other cost. The SSE2 loop turns each comparison into a bit mask with `_mm_movemask_epi8` and adds up the bits with `std::popcount`. That is three masks and three popcounts per block, plus a branch that skips blocks with no CR or LF. The skip helps sparse text, but a list of short lines has a break in most blocks, so it rarely pays off and mostly costs a branch. I'd rather keep per-byte-place counters in registers. A `_mm_cmpeq_epi8` match is 0xFF, which is minus one, so subtracting it adds one to that lane. A pair is a CR mask ANDed with an LF comparison on the block loaded one byte later, as now. At the end, `_mm_sad_epu8` against zero sums the sixteen lanes into two halves, which I add together as `size_t`.

The limit that matters is lane width. A byte lane gains at most one per block, so it may take at most 255 blocks before it must be summed and reset. The inner loop therefore runs at most 255 blocks, adds the three totals into `counts`, and starts over while at least 17 bytes remain. The 17-byte rule stays because each block also reads the byte after it. The scalar tail after the loop still handles the remaining bytes, while a CR in the last block's final place is paired through the byte read after that block. I don't need to keep the skip for break-free blocks: the vector work is fixed per block and has no branch.

Nothing outside this file should need to change. The public functions keep their names and signatures. The two new pieces can stay internal, with the building function in an anonymous namespace.

A test should compare `CountBreaks`, through the public functions, against a plain byte-by-byte count on texts longer than 255 × 16 bytes. That makes the lanes reset at least once. It should include text made entirely of LFs or of CR LF pairs, so some lanes hit exactly 255. It should also include CR LF pairs that straddle a block boundary, and texts whose lengths fall around the 17-byte threshold. `MakeCrLfLines` should still give the same results as `ToCrLfLines` for empty text, single characters, lone CRs and LFs, an open last line, and text cut at an embedded NUL.